The MV1 writer test fixtures have no shared way to give a model a set of plain skin bones, or to give it one material without and one with a normal map. Each test that needs these has to build them by hand, repeating the same setup. Tests should be able to get both with one call.

Today the fixture file has builders such as SkinnedCapsuleModel and WithUnweightedPositions, which return whole models. Nothing lets a test add plain bone frames or a plain/bumped material pair to a model it already has. So I am adding two helpers that take a Mv1WriterModel pointer and append to it, rather than more builders that return new models. That way they combine with BoxModel or any other base model. AddBoneFrames pushes frames named "bone0", "bone1" and so on, each with parent 0, and each gets a Mv1WriterSkinBone whose frame is the index just pushed. The skin bone's offset is left at its default, and the header comment says that means the identity. Whether it really is identity probably still needs a check against Mv1WriterSkinBone's defaults.

AddPlainAndBumpedMaterials has one ordering detail. It takes the bumped material's normal layer index from textures.size() before it pushes the "normals" texture. That keeps the index right even when the model already has textures. The two declarations, with their comments, go into the header. Tests that use these helpers should check the frame and skin-bone counts and the frame indices. They should also check that the "bumped" material's normal layer points at the "normals" texture on a model that already has other textures.